The work-clock button on the bulletin board window lands in the wrong place. It is only positioned when the buttons are refreshed for a record, so resizing the window or switching layouts leaves it stranded. In the full layout, where the Exit button is hidden, it still sits left of the invisible Exit button instead of taking Exit's spot at the right edge.

Right now UpdateButtons sets workClockBtn_'s geometry itself, from okBtn_'s current geometry (the Exit button): x is the Exit button's x minus scaled(state.leftOfExit), width is scaled(state.width), and y and height come from Exit. LayoutControls moves the other controls on every layout pass but never touches the clock. So after a resize the clock keeps stale coordinates until the next UpdateButtons call. It also ignores whether Exit is shown at all, so in the full layout, where Exit is hidden, it leaves a gap where Exit would have been.

I'll move the placement into one helper, PlaceWorkClockBtn, declared in the class, and call it from both UpdateButtons and LayoutControls. That way the clock follows every layout pass, not only record changes. The helper reads WorkClockButtonState(ws_) for the width and offset. If okBtn_ is visible, it keeps the current offset-left-of-Exit rule. Otherwise it right-aligns the clock with exit.right() so it takes Exit's place. I use isVisibleTo(this) rather than isVisible(), because the first layout probably runs before the window is shown, and isVisible() would then wrongly report the button as hidden.

A test should check two things. First, resizing the window moves the clock together with Exit. Second, in the full layout the clock's right edge matches the Exit slot's right edge.